Two gaps in CSV import need closing. First, the import log's block headings ("Importing CSV Data From …") should name the folder with '/' in the native program, matching how its file lines and "Saved As" lines already write paths; the Windows program keeps '\'. Second, an event-list line that opens a double quote and never closes it should be named in the log with its line number and left unread, not parsed into made-up fields. Users trust the log to say exactly which lines were skipped and why, and to show paths the way their terminal does.

The log test checks that the native build writes the empty-file line, the bad-bars line and "Saved As" with '/' and that the Windows build keeps '\'. The heading that opens each import block, "Importing CSV Data From" followed by the folder, is not checked. I suspect it prints the folder as the program holds it internally, so the native build may show '\' there while every other line in the same block shows '/'. The folder should go through the same conversion the other lines already use. Then the test should also look for "\nImporting CSV Data From " + folder + "\n", with folder built for each mode as in the other lines.

The event-list test already feeds lines whose date, time, type or value is no usable value: text, a non-finite number or a non-whole one. It expects each to be named and skipped, never read as 0 or as the number its text starts with. A line with an unclosed quote, such as AAA,2024-01-03,"9,4, is a different failure. The splitter probably either swallows the rest of the line as one field or closes the quote at end of line without saying anything. Either way the fields that come out are guesses, and the line must not count as read. I would rather have the splitter report the open quote and have the event-list reader refuse the line as a whole than check each field, because no field of that line can be trusted.

Edge cases: the open quote sits mid-line after good fields, so a field check would pass the date and name and then fail only on type, with a misleading reason. The whole-line message avoids that. Quotes that open and close properly must still parse as before. Other CSV readers (bar files) probably share the splitter, so I need to check how they handle the new open-quote signal and keep their behaviour sensible.

The test appends the new line as line 13 of the events file. It expects the exact text: events + ": line 13 opens a double quote that it does not close, so its fields cannot be told; the line was not read\n". It keeps the existing expectations for the earlier lines, and the header comment gains the open-quote case. The log test's comment now mentions folders in block headings.